When the sound server stops answering, for example a frozen Bluetooth sink, the game can hang. Switching the music, playing a cue or closing the window can end up waiting on a call to the server that never returns. When the server drops out and later comes back, playback should pick up again by itself. Wanted: the window and its controls never wait on the sound server, closing always ends the program, and music resumes once the server returns. The test capture output has to be able to act out a stalled server and a vanished server so that these cases can be checked.

The capture output in the test header writes frames into a CaptureLog and paces each write to match the real length of the frames. Its factory counts opens under the log's mutex and always succeeds. Writes always succeed too. So the tests can only model a server that behaves well. They cannot show that the music player, the cue player or the window stays responsive when the server stalls or goes away. The player code is moving away from a promise/future handshake toward a RenderControl with a stop flag and a retry loop. It needs a test double that can hold calls and fail them on demand.

I am adding two states to CaptureLog. The first is `stalled`: opens and writes block on the log's condition variable until the flag is cleared. The second is `gone`: writes count a failure and return false, and opens set "Connection refused" and return null. Both paths go through one helper, HoldWhileStalled, which is called with the mutex held. The helper increments `waiting` and notifies, so a test can see that a call is really parked before it acts. That is better than sleeping and guessing. Set applies a change under the lock and notifies. WaitForLog waits on any field with the same ten-second cap that WaitFor uses. The factory now notifies after counting an open, so tests can wait on `opens` too.

One danger is that a test can hang for good if the code under test does wait on the stalled server. ReturnsWhileStalled runs the call on std::async. If the call has not returned within ten seconds, it clears the stall itself, waits for the call to finish and reports false. That turns a hang into a failed check. The window test needs the same protection across two logs, which is why that file has its own watchdog. I check the stall and the `gone` state before Add in write, so a held or failed write records no block. A write that is released after a stall then records its frames and sleeps as before. The stall check comes before the `gone` check, so a stalled open that is released while the server is gone still fails.

Other work goes with this. The music player needs the retry-on-loss path and a bounded join at destruction. The cue player's tests need to show that Play returns while the cue thread is held and that the cue sounds once the stall ends. The Damaged cue value changes so that it survives an 8-bit round trip. The window test must close cleanly both when the server stops under a playing cue and piece and when it stops before the music is switched on.

The tests should pin down these points. A call returns while `waiting` is nonzero. Nothing is written until the stall is released. `failedWrites` rises while the server is gone. `opens` rises again when the server returns, and music carries on after that.